This test file defines its own CPU-time helper on top of getrusage, so the logic is tied to one platform and any other test that needs the same measurement has to copy it. Measuring process CPU time should live in one shared test-support place that every test uses.

Today the file has its own cpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds user time and system time, both the seconds and the microseconds, and returns the total as a double. That is the only reason the file includes sys/resource.h. The helper is general. Keeping it inside a test file's anonymous namespace means a second copy will appear wherever someone else wants a CPU bound, and a platform difference would then have to be fixed in several places.

I'll move the helper into tests/support/cpu_time.h, in namespace korvel::test, next to bus_fixture.h. Then I'll bring it in with a using-declaration, so the call sites stay exactly as they are. The shared version should return the same quantity, user plus system CPU seconds for the whole process. If it doesn't, the existing thresholds change meaning. I still need to find other tests that define a local cpuSeconds, move them to the shared one as well, and check that the build target for the support header is set up. The tests that use it stay the real check that nothing changed.